The `Database` accessor for a kind's entry list is spelled `list(kind)`. It is the only lowercase method among the calls around it (`Count`, `AddLine`, `FindPrefix`, `ForEach`). It also reads like the `lists` array member beside it. Rename it to `List(kind)` so the API is uniform, and update every caller, this scenery-walk test included.

`Database` keeps its entry lists in a `lists` array indexed by `IndexOf(kind)`. It exposes that array through a const and a non-const `list(NavaidKind)` accessor. Every other method the callers touch on `EntryList` is capitalized, so `db.list(...)` sticks out. At a glance it is also easy to confuse with `db.lists`, which the test code indexes directly too. I'm renaming both overloads to `List` and leaving their bodies as they are: each still returns `lists[IndexOf(kind)]`.

Because this is a plain rename with no compatibility alias, every call site has to move in the same step or the build breaks. That includes the planner import code, the merge tests, the benchmarks, the screenshot helpers, and the scenery-walk test comparing scanned against one-by-one NDB lists. I should grep the whole project for any `.list(` left on a `Database`. Behaviour does not change, so no new test is needed. The existing test's checks that both NDB lists hold 300 entries and match row by row should pass as they did before.